On a first start there are no note templates. Creating a note from a template slot then copies nothing and gives a note of size 0 and no colour. Such a note should instead get the note window's normal design size (142×128) and the default light-yellow colour, so that it is visible and usable.

NewNoteFromTemplate moves the defaults table to the requested record with Go(number) and then calls CopyNoteRecord straight into the notes record. When the templates table is empty, Go cannot land on that record. Whatever gets copied leaves WIDTH, HEIGHT and COLOR at zero, so the window comes up with no size. I want to tell whether the template really exists. I clear the engine error before the Go, then accept the template only if there is no engine error, the table is not at Eof, and RecNo equals the requested number. If any of those fails, I overwrite the three fields after the copy. I keep the copy itself so that the other fields still get filled in as before.

The design size and default colour currently live in an anonymous namespace in the note window's source. I move them into TFrmNote as public static constants so there is one definition. A test should start with no templates, create note 1, and check the geometry, the colour, the stored WIDTH and HEIGHT, and that SHOWING is still "Y".